Several source files order their includes inconsistently. In the command-channel file the shared `base/json_depth.h` header sits above the file's own `web/detail/app_impl.h`, and a short guard clause is split over two lines. The code should follow one include-order and formatting convention so files read alike and formatter runs stay quiet. Behaviour must not change.

Today the command-channel source puts `base/json_depth.h` first and `web/detail/app_impl.h` second. That breaks the usual convention of leading with the file's own detail header before other project headers. In `read_page_call`, the refusal for a call that is not from the top frame, or that has no guard, is spread over two lines. The guard refusal just after it is already a single line. I only want to swap the two includes and join that early return onto one line. The conditions stay as they are: `!message.top || !guard` still returns `refusal_text(call.command)`, and the guard refusal and the object check on args are untouched.

The updater test file gets the same treatment. In it the system header `unistd.h` moves up and gtest drops below the standard headers, and `facilities/updater.h` now comes ahead of `base/json_depth.h`. The reordering only holds if each header compiles on its own, so I should check that `app_impl.h` and `updater.h` don't depend on something that json_depth.h used to bring in first. No new test is needed; the existing suites building and passing unchanged is the check.